An insect that waits at a counting box's border for about two seconds before going in loses its track. Its entry is then missed or counted wrongly. A confirmed track should survive pauses of a couple of seconds, so such an insect still counts as exactly one entry at the right frame.

Today a confirmed track lives unseen for `confirmedLife`, which `Settings::forVideo` sets to the larger of 8 frames and about 1.2 seconds' worth of frames. The class comment promises "about a second". An insect that sits still at the box border is not detected, so after roughly a second its track is dropped. When the insect moves on into the box, nothing is left to decide the entry from. I am raising the factor to 2.5 × rate rather than, say, treating a track at the border specially. The existing design already waits for the track to move and decides the entry from where it goes, so the only problem is that the wait is too short. `lineLife` stays at 2.0 × rate.

The header comment has to follow. Tracks now live on unseen for two to two and a half seconds. Entries can be recorded up to about two and a half seconds after their frame, so the count file can be further out of frame order. A test scene should have an insect pause for 50 frames at the border and then go in. It should pin one entry, at the right frame, alongside the shorter-wait case.